The test checking the message shown when the network module is missing builds its expected two-line Japanese text in a fragile way. The expected value should be written so it builds and compares correctly on every compiler, and still checks the same message.

Today the test in ModuleHttpClientTest builds its expected text from two adjacent string literals, with the _sj suffix only on the second. C++ joins the literals and applies the suffix to the whole run, but pairing literal joining with a suffix on just one piece is a corner case. Whether every toolchain handles it, and whether the first line really passes through the _sj conversion, is unclear. The rest of the test stays as it is: one request fails, exactly one box appears, and its text is compared.

I want each part converted on its own terms. I'll put _sj on the first line, which ends in "\n", wrap that result in std::string, and append the second line with its own _sj. This probably gives the same bytes as converting the whole text at once, because the only split is after the ASCII newline. I still need to check that the _sj result supports the append. The test should still require that the shown text matches both lines in the converted encoding, newline included.